The folder-picker button action takes a parameter called "spec", which says nothing about what the text holds. Callers and readers of the header and tests have to guess that it is the push item's text: the title, then "|" and other fields. The name and the documentation should make that plain.

BrowseForFolder takes the push item's text as "spec". It uses only the first "|" token as the picker's title, read with TOKENFLAG_EMPTY, and returns the text unchanged. The header comment says "The title is the first '|' field of spec", which explains how the title is found but not what the whole string is. "spec" suggests some structured specification, when the trailing fields are just passed through unused. Renaming it to titleFields and rewording the header to say the first field is the title and the rest are fields the picker ignores states the contract directly. I am not changing the parsing or the return value.

The declaration, the definition and the folder-picker test must agree on the new name. The test should still check three things: the string comes back unchanged, the title the user sees is "Choose the destination" out of "Choose the destination|more fields", and the edit control ends up with the expected folder.